The benchmark data generator always writes 5 lines per set and never writes self lines, because the male is always drawn different from the female. That means I cannot time a data pass that analyses selfs (korbal --selfs) against crosses alone. I want test data with a chosen number of lines and, optionally, selfs among the data lines. Existing callers and their cached files must stay unchanged.

Right now write_data draws the female and male line from a uniform 1..5 distribution. It redraws the male until it differs from the female, so every data line is a cross. The generator is seeded with 7, and the function returns early if the file already exists. Files written before this change are therefore reused as they are.

For the selfs benchmark I need a 4-line model (every_effect(4, 3) with ISELF 0), and I need a file where some lines are selfs. I'll add an nlines parameter that defaults to 5 and sizes the line distribution. I'll also add a selfs flag that defaults to false; when it is set, the redraw loop stops at once. The male is then drawn exactly like the female, so roughly one line in nlines is a self. This beats forcing a fixed fraction of selfs because the random stream and line format stay the same as before. With both defaults, the RNG calls are identical, so existing files are byte-for-byte what they were.

The comment needs to say every_effect(nlines, 3). The caller must give the selfs and no-selfs files different names, since the exists check would otherwise hand back the wrong one. The benchmark should check that there are no bad lines, that NOBS equals the line count, and report self_lines: nonzero with selfs, zero without.